When a serial port will not open, the user only gets "Unable to open port …" and has to guess why. The real causes differ and each has its own fix: the device was unplugged after the list was read, the account is not in the device's group (or was added but has not logged in again), another program holds the line (perhaps a modem manager probing a new ttyACM device), or the node is not a serial line at all. The message should name the cause and the fix. The port list should also show what each device is and follow devices as they come and go, without losing the user's selection.

Today `SerialPortManager` keeps its ports in a `QStringListModel`. `enumerate()` replaces the whole string list, and the existing enumeration test reads `stringList()`. A failed `open()` only emits `serialError` with "Unable to open port <path>". `QSerialPort` reports failures coarsely: a node held by another program and one the user may not access can both come back as `PermissionError`. So the error enum alone can never say what the user should do. The missing piece is a set of facts gathered at the moment of failure: does the node exist, is access permitted, which group owns it, does the account's group list already include that group, which process holds it, and what are the vendor and product IDs.

I want to keep gathering those facts apart from turning them into words. The facts depend on the machine. The text is a pure function, so a data-driven test can pin every sentence exactly. The table needs rows for a vanished node, a group the user is not in, a group joined after the session began, a busy port with a named holder and pid, the same case on ttyACM with a modem manager (the udev rule then carries the device's idVendor and idProduct), a busy port whose holder cannot be found, and a plain other error that just echoes the `errorString`. The busy rows set neither existence nor permission, so the fact record probably defaults to "exists" and "permitted". Both the fact record and the port entry need `Q_DECLARE_METATYPE` to go into `QTest` columns.

Finding the holder has to be tested for real, not mocked. I start a shell that opens the pty slave on descriptor 3 and then execs `sleep`. Because exec keeps the pid, the holder lookup should report program "sleep" and the pid from `QProcess::processId()`. Waiting for "ready" avoids a race with the open. The manager side gets its own test. Opening a path that does not exist must refresh the list exactly once (one `portListModelChanged`) and leave a diagnosis that starts with "<path> is not there". A later successful open must clear the diagnosis back to an empty string, so stale advice never lingers. The CLI then prints the diagnosis on an indented line under the existing message, and the error-message tests there have to expect it.

For the list, a reset on every refresh would be simplest. But once the list is re-read every second while watching, a reset would throw away the view's current row and every persistent index. So I replace the string model with a proper list model that diffs old against new. It inserts rows for ports that appear, removes rows for ports that go, moves rows that stay, and emits `dataChanged` only when a port's details change. Its update returns the names that are new, which is what a "ports appeared" signal needs.

The row-by-row test must cover plugging in, unplugging, a swap, a pure reorder, the first fill, everything gone, and a change of details only. For each case it checks three things: there is no `modelReset`, the `dataChanged` count is right, and every persistent index taken before the update is still valid exactly when its port is still present and still shows its name. Comparing `ports()` against the expected entries means the entry type needs equality.

The old enumeration test switches from `stringList()` to `names()`. Port details get a small table as well: description, then manufacturer unless it repeats the description, then vid:pid as four lowercase hex digits, then "S/N …" when a serial number is known. An on-board UART with nothing known gives an empty string, so the CLI's detailed listing adds nothing for it.